Several new pages (overview, snapshot, fader group, isolate, setup and cue) still paint in the generic panel colour, and their special controls draw wrong or not at all. Send and pan bars, the cue table's cells and header, and the fader group rows need their own look. Captions under text boxes are missing. Small bus keys and two-line key faces overflow at the normal print size. The cue page also needs a way to measure text in the table's font so long names can be cut to fit. The pages should look like the hardware's screens.

Today `PictureColour` gives only the output-assign and fader pictures their own colour, and everything else falls back to the default blue-grey. `DrawControl` sends a control to the graph, knob and other drawers by kind. Nothing handles a bar, a table cell, a table header or a group row, so those kinds end up with some other drawer's look. `DrawTextBox` prints its face but no caption, unlike the graph drawer, which calls `DrawCaption`. `DrawSwitch` picks only between size 9 for keys 14 pixels high or less and size 10 otherwise. That is too big for narrow bus keys and for faces that wrap onto a second line.

I'll add colours to `PictureColour` for the new pictures. Overview shares the fader grey. Snapshot gets a warm grey. Fader group, isolate and setup share the output-assign tone. The cue page is near-white because it is mostly a table. `DrawSwitch` will choose its font from three cases: size 8 for keys 12 pixels high or less, size 9 for keys that are small, narrow (width 30 or less) or have a newline in the face, and size 10 otherwise. `DrawTextBox` will end with `DrawCaption`.

The bar gets a lamp-style strip on the display background, green when its switch is lit. The fill runs from the left edge for a level, or from a centre mark for a pan, to the value's position. The position is `span * value / max` with the value clamped to 0…max, so I need `<algorithm>` for `std::clamp`. When `max` is 0 the position is the left edge, which avoids a division by zero. Taking min and max of the two ends lets a pan fill either side of its mark, and a white line marks the centre. A centre of 0 means "no centre", so a pan must use a positive centre. Table cells are black on white inside light grey lines, and the header row is grey, bold and centred. Group rows need the page's surface colour to lighten for their plate, so `DrawControl` will take `surface` from `PaintPage` and not keep a second colour table. The chosen row is blue with an amber outline.

The painter draws controls from last to first, so whatever is added first ends up on top. The fader group scene currently adds each row before its type and on/off switches, which would paint the row plate over them. The scene builder has to add the row after those switches, and that change goes with this one. The same scene can move its membership buttons to the shared `Channels` helper with a member value that lights them.

For cutting cue names, the scene's `cell_width` input needs a measure that matches the drawn font. Body cells use `Font(12)`, not bold, so I'll expose a second width function alongside `HeaderTextWidth`. Both will share a small helper that wraps a `QFontMetrics` in a lambda. The measure must use exactly the same font as `DrawTableCell`'s body text, or names will be cut at the wrong place. Header text is bold, but headers aren't trimmed. The 4 and 3 pixel insets in the cell are something the scene's cutting should probably allow for; that still needs a check.

Tests should check the bar's fill extent for a level at 0, at max and above max (clamped). They should also cover a pan on each side of its centre, and a bar with max 0. Other checks: the new picture colours are returned, a lit group row is outlined, and the cell width function grows with text length. A rendered fader group page should show its switches on top of the row plates.